A caller waiting for the page cannot get a reliable answer to "is it loaded yet". The form works it out by piecing together the control's document, whether the top document is loading, and whether a DocumentCompleted event is still queued. That last check only sees the control's own queue, so it misses a completion whose handler is still running. Loading should count until that handler has run, because the handler resets what the pilot does and would undo the next command. The browser should report the page's load state itself.

Today the engine keeps a single `loads_` object built with two callbacks: one queues DocumentCompleted and, for a main-frame load, marks frames changed, the other allows drawing once the first address commits. It also answers `addressWaiting` and `pilotActed`. Meanwhile the form guesses at progress from `Document()`, `IsLoadingDocument()` and `CompletionPending()`, and that last one scans `EventQueue::holds`. A handler that is already running no longer sits in the queue, and the engine never learns when a handler has finished. So I want the engine to own the answer. It will expose `progress()` returning NoPage, Loading or Loaded, and `completionHandled(n)`. Each DocumentCompleted event will carry a number, and the engine keeps reporting Loading until the handler for that number reports back.

Instead of growing `loads_` further, I'm splitting it into parts: a page-load tracker, a sender for navigations, the pilot's initial load, and history steps. Each is given only what it needs, and `onLoadChange` turns a change into queued events. This keeps the question of how far the load has got in one place. On loss, each part forgets its state, and the pilot load keeps the committed URL so the restarted browser can load it again. `EngineEvent` gains a completion field. `holds` goes away, and the queue test now checks the leftover repaint by dispatching instead. Tests should confirm that progress stays Loading after a completion is queued and becomes Loaded only after `completionHandled` with the matching number, and that it is NoPage while the browser is restarting.